The `plain` condition in `ValueHeights::measure` is wrapped so that the type-flag mask hangs off the end of the first line. That layout is awkward to read, and it probably disagrees with what the project's formatter produces. Reflow it so the expression reads cleanly, without changing behaviour.

Right now `plain` is true when the value is `Py_None`, when its type flags include the long, unicode or bytes subclass bits, or when `PyFloat_Check` passes. The expression starts right after the `=` with the `Py_None` comparison. The flag mask follows on the same line, so its continuation lines are pushed far to the right under the opening parenthesis. That makes the three subclass flags hard to read as one group. I am only changing layout. I break after `value == Py_None ||` and put the parenthesised flag test on its own line, aligned with the start of the expression. The unicode flag then fits beside the long flag, and the bytes flag wraps under them.

Operator order, operands and the `plain ? 0 : UNBOUNDED` return all stay as they are, so behaviour cannot change. No test needs to change. The point is that the formatter probably leaves this block alone afterwards, though I still need to run it over the file to confirm.